The test helper that runs a private Samba server leaves smbd and samba-dcerpcd running whenever the test process dies without shutting them down, for example on a crash or a kill. Those orphaned daemons linger and can disturb later runs. Separately, the watcher that scans /proc for command lines can abort the test when a process exits while its cmdline is being read. The daemons should always end together with the process that started them, and the /proc scan should treat processes that vanish mid-read as ordinary, not as errors.

Today `SambaServer::Daemon` builds an argv that runs `/bin/sh -c` with a small script. The script redirects stdin from /dev/null, appends output to a per-daemon log, and then execs smbd or samba-dcerpcd with `-F -s smb.conf`. Nothing ties the daemon's life to ours. If the test process is killed or crashes before it stops them, they get reparented and keep running. I want the kernel to send a signal when the parent dies, so I put `/usr/bin/setpriv --pdeathsig TERM` in front of the shell. A parent-death signal set through prctl survives exec, so it stays in force through the sh exec and into the daemon. That avoids writing a fork/prctl wrapper by hand. The catch is that pdeathsig fires when the parent thread exits, not the parent process, so whichever thread spawns the daemons has to live as long as the server. I still need to check that. I also need to check that setpriv sits at that path on the machines that run the tests.

`CommandLineWatch` reads each `/proc/<pid>/cmdline` through an `ifstream` and `istreambuf_iterator`. A process can exit between the open and the read, and a read error from a stream buffer can propagate as an exception that escapes the polling thread. I replace that read with a static helper, `CommandLineOf`, that uses raw `open` with O_RDONLY|O_CLOEXEC and a read loop in 4096-byte chunks, then closes the descriptor. A failed open, or a read returning an error, just yields whatever text was collected so far, usually empty, and the scan moves on. That needs `<fcntl.h>`. The suffix check for "/net" also becomes `compare` instead of building a substring. It behaves the same, still guarded by `size() > 4`.

A test should kill the parent with SIGKILL and confirm that both daemons disappear. Another test should run the watcher while short-lived processes come and go, and confirm it keeps counting leaks and recording net pids without throwing.